When a torrent has small pieces, the session stalls waiting on piece completion far more than it needs to. It holds back whenever more than three completion jobs are left untaken, and that fixed count was chosen with large pieces in mind. Small pieces get written in many small writes, which cost more per byte, so three jobs hold very little data and reading keeps stopping. Small-piece torrents should be able to keep more completed work queued, bounded by total bytes and by a job cap, without loosening the limit for large pieces.

Today the session's pass() first drains completion jobs with a blocking take() for as long as s_.completion_jobs.untaken() is above 3, and then picks up whatever else is ready with try_take(). CompletionJobs only counts jobs. spawn increments untaken_ and posts the work to the blocking pool, and take/try_take decrement it when a CompletionResult comes back through the Inbox's concurrent_channel. That channel has a hard capacity of 64, and the comment justifies it by saying a session keeps only "a handful" of jobs untaken.

The fixed threshold of three jobs is the problem. With large pieces, three jobs already cover a lot of bytes. When mi_->piece_length is below COMPLETION_BATCH_BYTES, each piece is written in many small writes and costs more per byte, so three jobs amount to very little data. The session then keeps blocking in take() and stops reading. I want small-piece torrents to allow more jobs waiting, limited by bytes rather than by count.

To do that, CompletionJobs has to know how many bytes each job holds. In spawn I add up piece.data.size() over the pieces, add the total to untaken_bytes_, and capture it in the posted lambda. The job then sends its byte count back together with its result, in a small Done struct carried through the channel as std::optional<Done>; the optional is still needed because the channel wants a default-constructible value. Both take paths subtract done->bytes. Keeping the count next to the result is simpler than a separate per-job map, and it stays correct whatever order results arrive in. try_take needs care: it should decrement only when it actually received something. I also have to declare untaken_bytes_ and an untaken_bytes() accessor in the header, and add MAX_CHECKING_BYTES and MAX_CHECKING_JOBS wherever the other constants such as COMPLETION_BATCH_BYTES live. That still needs a look.

The new loop condition keeps the large-piece behaviour exactly: when small is false it is untaken() > 3, as before. For small pieces it blocks only when there are more than three jobs and either the bytes exceed MAX_CHECKING_BYTES or the job count exceeds MAX_CHECKING_JOBS. The job cap matters because tiny pieces could otherwise pile up an unbounded number of jobs under the byte limit.

Channel capacity follows from that cap. After pass() the count is at most MAX_CHECKING_JOBS. The session may then spawn one more, and the comment says one more comes from its end, so MAX_CHECKING_JOBS + 2 untaken is the bound. I size the channel at 2 * MAX_CHECKING_JOBS, which is enough as long as MAX_CHECKING_JOBS is at least 2. That should hold given the >3 floor, but I'll check the constant. try_send must never fail, or a result is silently lost and untaken_ never returns to zero. The comment should state this bound instead of "generous". A job outliving an aborted session is still fine, since it holds the shared inbox.

Tests should pin several things down. With large pieces, the session still blocks at the fourth untaken job. With small pieces, it lets more jobs pile up until either the byte limit or the job limit is passed. untaken_bytes() returns to zero once everything is taken, through both take and try_take. A try_take with nothing ready leaves the counters unchanged. And a burst that reaches the job bound never makes try_send fail.